The onset detector judges a candidate frame in two places: the normal check, made once the look-ahead frames are in, and the early check on the newest frame. Each repeats the start-frame and minimum-gap guards and the flux threshold test, and the acceptance step sits in a separate helper. Because of this copying, a future change to the guards or the threshold can reach one path and miss the other. I want a single judging routine that covers both cases, with detection behaviour exactly as it is now, so the two paths cannot drift apart.

Right now `State::decide` rejects a frame that is before `startFrames` or closer than `gapFrames` to `lastOnsetFrame`. It then asks `peaks` about the fast flux ring using `kThresholdRatio`, falls back to `slowFlux` with `kSlowThresholdRatio`, and hands the strength to `accept`. `decideEarly` runs the same two guards and asks `peaks` about the fast flux only, with `lastAvailable` equal to the frame and the factor set to `kEarlyCommitFactor`, and then also calls `accept`. `accept` updates `lastOnsetFrame`, places the sample and records the onset. The only real differences between the paths are the multiplier passed to `peaks` and whether the slow-flux fallback is tried.

My plan is to give `decide` a trailing boolean that defaults to false, which means the regular call in `process` stays as it is. When the boolean is set, `decide` passes `kEarlyCommitFactor` rather than 1.0 and skips the slow-flux branch. I then inline the body of `accept` after the strength is chosen, because `decide` becomes its only caller. One alternative is to keep `accept` and only merge the guards into a shared helper. That still leaves two entry points that must stay in step, so folding everything into one function is the stronger fix for drift. Another alternative is to pass the factor straight into `decide`. That would not express "no slow fallback", so I would need a flag anyway. I also drop the default on `peaks`' factor argument and have both calls pass it explicitly. That way no call can quietly fall back to 1.0 while the early case is meant.

The call site in `process` changes from `decideEarly(s.frames - 1, found)` to `decide(s.frames - 1, s.frames - 1, found, true)`. This keeps the old arguments: `frame` and `lastAvailable` are both the newest frame, as they were inside `decideEarly`. The declarations in `State` need updating to match. If anything else calls `peaks` with only five arguments, it will no longer compile, so I need to search for such callers. I also have to check that the comment explaining the early judgement moves onto `decide`, so the reasoning behind the gap behaviour is kept.

On edge cases, the ordering has to stay the same. The start-frame and gap guards still run before any threshold test, whatever the flag says. In early mode the strength must come from `flux` and not from `slowFlux`. Because the early call now shares the code that sets `lastOnsetFrame`, frames judged later that fall within its gap are still suppressed, exactly as before.

Since this is meant to change nothing in behaviour, the test should pin down equivalence. For a fixed input split into varied block sizes, the onset list (sample positions and strengths) should match what the detector produces today. The input should include a sharp transient that triggers the early commit, and a soft swell that only the slow flux catches. The test should also confirm that a moderate transient below the early factor is still found later through the normal look-ahead path.